Calling setTabSelected on an XML sheet does nothing today: it reports "ok" but leaves the sheet's view markup untouched. The saved workbook therefore never reflects which tab is selected. Selecting a tab should mark its first sheet view as selected, creating a default view if there is none. Deselecting should clear any existing selection mark without adding markup that was not there.

Right now XMLSheetImplT::setTabSelected ignores its argument and only records "ok" against message(). The comment says the sheet views were left alone until their binding existed. Since the root now exposes get_sheetViews with sheetView entries, I can do the real work. I'll wrap it in guarded(message(), ...) so failures land in the error message like other setters. For selected, I take the views and append a sheetView if there are none. Its workbookViewId is set to 0 because the element needs it. Then I set tabSelected true on view 0.

Deselecting must not create anything. I check through std::as_const(root).get_sheetViews() first, which probably keeps the non-const accessor from creating the element. I clear tabSelected only on views where isset_tabSelected is true. The test should pin three cases. A plain view stays free of tabSelected. A selected view saves tabSelected="false". A bare sheet gains a sheetView with tabSelected="true" and workbookViewId="0", and the error message stays "ok".